Office preview pictures, which Windows writes as WMFs when it converts an enhanced metafile that selected a palette, are refused today. Their DIBSTRETCHBLT records carry an 8-bit bitmap with its header and bits but no colour table, and each pixel value is meant as an entry of the palette selected in the metafile. These pictures should be accepted and drawn in the palette's colours. With no palette selected, the default one of twenty static colours should apply. A bitmap that is really cut short must still be refused, so a damaged file is not drawn as garbage.

Today `readDib` handles uncompressed, bitfield and case-6 headers the same way. It sets `bitsBytes` to `stride * height` and returns. The bits are then expected at `bitsAt`, which lies after a colour table of `colours` entries. `decodeDib` builds its table with `colourTable` from `tableAt`. In these Office records nothing sits between the header and the bits, so the bits fall short by the size of the missing table. The bitmap is then treated as one whose bits do not fit and is refused, and `wmfFits` reports false.

I want to recognise such a bitmap only under narrow conditions. The compression must be 0, the depth 8 bits or less, and the colour use not DIB_PAL_COLORS, because with DIB_PAL_COLORS the table holds 16-bit palette indices and has a different meaning. The bits must not fit where the header puts them. What remains of the record after `tableAt`, less `bitsBytes`, must be exactly 0 or 1 byte. The one spare byte covers padding to a whole word. When all this holds, I set `paletteBits` on the header, make `colours` zero and move `bitsAt` back to `tableAt`. I am not relaxing the fit check in general, since that would also let truncated bitmaps through. I am also not inventing a greyscale or default 256-colour table. The writer meant palette indices, so the selected palette is the right source of colours.

In `decodeDib`, a `paletteBits` bitmap takes the `palette` it is passed as its table. If that palette is empty, the table is the twenty static colours: `systemColour` at indices 0 to 9 and 246 to 255, which I get as `i + 236` for the upper ten. Values past the table's end already fall back to black through the `colour` lambda. `systemColour` is defined further down, so I need a forward declaration for it. `DibHeader` gets the new field, with a comment on where such bitmaps come from. I still need to check that the palette passed down to `decodeDib` really is the one the metafile selected, and that the stretch path with COLORONCOLOR uses this decode.

The test builds an 8 x 4 bitmap with no table. Its left half holds one value and its right half another, and it is blitted 1:1 at (10, 10) in a 100 x 50 picture. In one case a palette of green, blue and red is selected, and values 2 and 1 must come out red and blue. In the other no palette is selected, and values 1 and 13 must come out as dark red (128, 0, 0) and as red from the upper static colours. Pixels just outside the blit, at (9, 10) and (18, 13), must stay transparent.

The test must also pin down the refusals. A record two bytes short must be refused. So must one with two extra bytes, or with 1022 extra bytes, which is more than the bits but less than bits plus the 1024-byte table. These cases show that only an exact fit, allowing one spare byte, is taken as a bitmap without a table, and every other cut record is refused as before.